When a frame strip is loaded, the frame count and orientation parameters are sometimes wrong. Loading lets pending messages run, and those can run other commands that change the parameters first. The strip should be laid out with the count and orientation given by the command that requested the load.

At present, loadFrameStrip checks that the file exists, loads it, sets the strip's name and calls engine.processEvents(). Only after that does it read parameter 2 (the count, defaulting through numberParam with "1" and 1) and parameter 3 (the orientation, accepting "v", "V" or "vertical") from the engine state. processEvents lets messages through, and those messages may run other commands. That probably overwrites the current parameters, so setLayout gets another command's values. The fix I'm choosing is to capture the count and the vertical flag at the top of the function, before any loading, and pass those saved values to setLayout.

I'm not copying or protecting the whole state, because only these two values are used after the event pump. The early return when the file does not exist still happens before setLayout, so reading the parameters early does no harm there. I'll add a comment explaining why the parameters are read first. A test should start a strip load while a queued event runs a command with different parameters, then check that the strip's layout matches the original count and orientation.